The `gdk_pixbuf_loader_write` call in `DecodeWithPixbuf` runs past the project's line-length limit, so the formatter flags it. It should be wrapped to match the style used elsewhere, with no change in behaviour, so format checks pass and the code stays easy to read.

Right now `DecodeWithPixbuf` builds a `GdkPixbufLoader` and feeds it the bytes in one long statement. The loader is closed even when the write fails, and the two results are combined into `ok`. That single line holding both the declaration of `ok` and the full argument list is too long for the column limit. The fix is purely about layout. I break the line right after the `=`. The continuation gets the usual four-space indent, and the call's arguments stay together on that one line. This is likely the formatter's own choice for this line, so a future format run leaves it as it is.

I could break between the arguments instead, but that scatters a simple call across more lines for no benefit. Nothing changes in behaviour: the same arguments, the same null error pointer, and the close-after-failed-write logic all stay as they are. No test has to change. The existing decode tests should still pass, and the format check should come up clean.